Two faults in how old DOS test files come through import and export. First, an imported test whose year the import moves up to 1971 loses its dates on export: the ASCII record, CSV and LIMS files write " Unknown" for them, as the report does for years before 1972. The exports should write any stored time in their own formats, and keep " Unknown" only for a time never set or one before 1970. Second, header numbers such as " nan", "inf" or "0x1A" are read as real values. The DOS program's atof read them as 0, so an import can show values the old station never showed.

The import already moves years before 1971 up to 1971, so an old file dated "70" lands on 1971-03-05 14:30:05. The exports still seem to apply the report's rule that years before 1972 read " Unknown". The old export test shows this: it set a confidence date one second before 1971 and expected " Unknown". So every 1971 date from the import is blanked in the files. That rule belongs to the report, so I am taking it out of the exports only. A file time should read " Unknown" only when it was never set (0) or is negative, because those cannot be formatted. Any other time is written as it is. The Delta Tc data keeps showing a 1971 test date, in its own short form.

I will not move the cutoff to 1971. That would only hide the problem until someone imports a test with a real 1970 date. The rule I want is "never set or not formattable". The export text helpers then need cases at exactly 0, at a negative value, at 1, at the first second of 1971, at the last second of 1971, and at an ordinary 2024 time. Each date-and-time text and date-only text must match the US English forms the exports already use.

The legacy import tests should cover the whole path end to end. I will import a version 4.2 pair whose date fields carry years 70, 45 and 71, and check that the test time becomes 1971-03-05 14:30:05 UTC. Then the ASCII record must still be 442 bytes, with "03/05/7114:30:0501/15/7102/20/71" starting at offset 71. The CSV and LIMS files need a "Timestamp,3/5/1971 2:30:05 PM" line, and LIMS needs "Conf Date,2/20/1971" and "Cal Date,1/15/1971". The temperature-calibration date is never set by the import, so its LIMS line must still read " Unknown". That shows the " Unknown" that remains comes from "never set" and not from the year.

For the header numbers, the parser probably uses a C library float conversion. That conversion accepts infinity, NaN (including the "NaN(…)" form) and hexadecimal floats, none of which the DOS atof knew. I want the longest decimal prefix only. That means optional leading white space including a tab, an optional sign, digits with an optional point, and an optional exponent that counts only when digits follow. Nothing valid gives 0.

The edge cases come from those rules. "1e" gives 1, "2.5e+x" gives 2.5, "5." gives 5, "-.5" gives -0.5, "." and "-" give 0, "12abc" gives 12, "+3.25e1" gives 32.5, and "1.5E-1" gives 0.15. Hex input like "0x1A" or "0x1p3" reads the leading "0" and stops at the x, which gives 0 as atof did. "nan", "  inf", "-INF", "NaN(1)" and "infinit" all give 0.

The test should loop over the 7-character bath temperature field of a version 4.2 file. It should also cover version 4.1's longer deflection constant field, with "0x00012500" read as 0, so both field widths go through the same decimal-only reading. Every case must still parse without a header error, because bad numbers are not refused, only read as 0. That matches the existing test where blank or text numbers read as zero.